When a monitor-plot window has many ticks and little height, only every k-th value label is drawn, so that the labels keep apart. The least gap they must keep is a fixed 0.001 page units today. That is a few hundredths of a point or less, and its size in ink depends on how big the page is, so labels that count as "apart" can look as if they touch. The gap should be a real, visible distance in points, the same on every page, so that neighbouring value labels never appear to run into each other.

Today `labelled_ticks` takes the value boxes of a window and looks for the smallest k at which every drawn label's bottom stands at least `kLabelsApart` above the previous drawn label's top. That constant is 0.001 in page units. Page units scale with the page: one page unit is `fr.points` points. So the threshold is tiny, and its real size changes from one page size to another. A gap of 0.001 page units passes the check even though the ink nearly touches. The complaint is about what the reader sees, so the limit belongs in the units of what is painted, and those are points.

I redefine `kLabelsApart` as 0.2 points and change it to page units where it is compared: `least = kLabelsApart / fr.points`. I could keep the constant in page units and simply make it larger. But then the visible gap would still depend on the page's scale, and that is the very problem. Because the comparison needs `fr`, both overloads of `labelled_ticks` and the caller in `place_texts` must pass the frame along. Those are the only callers I know of, so I should check the rest of the project for any other. I also shorten `Labelled::drawn` to a single expression. It behaves the same: `(tick - base) % every == 0`. The comment on `labelled_ticks` now just says "apart" rather than naming the constant, and the constant's own comment gives the unit.

Edge cases stay as before. A window with fewer than two rows still gets every label, with `every` = 1. The choice of base, the zero tick or else the lower end, does not change. A larger threshold means that some windows which passed before now need a bigger k, so those pages label fewer ticks. That is intended. It relies on `fr.points` being positive, which it surely is for any laid-out frame, though I should confirm that.

The ghostscript test `TheValueLabelsOfAWindowKeepApart` has to follow. Each measured gap between drawn labels should be more than 0.1 points, rather than merely positive. This allows for the anchors being written with three decimals. For minimality, when k > 1, the labels of every (k − 1)-th tick must come closer than 0.2 points, plus 0.001 page units for rounding, plus a small slack. Its comment should speak of 0.2 points instead of 0.001 page units. Together these checks pin down both that labels keep the new distance and that k is still the smallest one that does.